Listener events reach only the global Key and Mouse objects today, and always with no arguments. Movies also listen on Stage (onResize), Selection (focus changes, where the event carries values) and on text fields registered through TextField.addListener. All of these need to be heard with their arguments. An earlier listener removing a later one must still leave the later one called for that event.

Today Vm::broadcast takes only a source name and an event. It looks up the global object, copies its _listeners array in one guarded entry, then calls each listener in its own separate guarded entry with an empty argument list. It cannot pass arguments, and it cannot target a clip or text field, whose listener list hangs off the clip object. There is a second problem: a collection can run between entries. If so, a listener that an earlier one took off the list could be freed before its turn, even though the copy still names it.

I will add an args span, defaulting to empty so existing Key/Mouse callers keep compiling, and a broadcastFromClip entry point. Both funnel into a private broadcastFrom that takes the source as a Value. It wraps the whole loop in one outer guard and nests a guard per listener, so one listener throwing does not stop the rest. Tests should check that arguments arrive, that a removed listener is still called this time, that broadcasting with no list returns false, and that text-field listeners fire.